The library check accepts a code's link file even when it has an odd number of lines. Entries pair a command with its link, so an odd count means the last command has no link. The check should report this problem and name the file. A broken pairing would otherwise go unnoticed until something reads the links.

Today the check reports a missing link file, and offers a repair by writing an empty one. When the file exists, it only runs listProblem over its contents and reports whatever that finds. Nothing looks at how the lines pair up. So "MoveWindow / https://x / SetWindowPos" passes, even though SetWindowPos has no link. I will add a separate check next to the listProblem one, not inside it, because listProblem is probably shared with other name lists where an odd count is fine. I split the contents with library::SplitNameList and report when the size is not even. Both checks should run independently, so a file can get both messages. There is no obvious repair, so this report offers none.

For tests, I add a case to NamesEveryBrokenInvariantWithItsFile that writes a three-line link file. It expects the exact German message, prefixed with "Einstellungen/Fenster/Zentrieren.ini". The existing encoding case writes a one-line link file, which would now also trigger the new message. I give it a second line with a link so it still tests only the encoding problem.